Adding many keys to a LongSet through AddKey gets very slow when a host hands over its range lists as runs of neighbouring keys, above all descending runs. Each key walks from the root, and on an unbalanced tree such a run builds a chain that every following key must walk in full, so the cost grows quadratically. AddKey should handle these runs cheaply. It must still build exactly the tree a walk from the root builds, so that Rebalance, removals, duplicate keys and everything that reads the tree's shape see no difference.

Right now AddKey always calls links::WalkDown from root. It turns Greater while the node's key is below the new key, stops on an equal key and otherwise turns Lesser, then links the new node where the walk ends. Nothing rebalances on insert. A descending run like 7 down to 1 therefore makes each key the lesser child of the one before it. The run ends up as a chain, and each new key walks the whole chain to reach its bottom.

The fix I want is to remember where the previous AddKey ended and start the next walk near there. The danger is ending up with a different tree. The node a root walk would link to depends on every key above it, and the rest of the class and its callers presumably rely on the shape. Rebalancing on insert or switching to a self-balancing scheme would also fix the cost, but those change the shape and touch much more code. So I keep a finger pointing to the node the last AddKey ended on, whether a hit or a new node. Before walking, I climb from the finger to the lowest node whose subtree the root walk for this key would pass through.

The test for "passes through" uses the fact that a subtree's keys lie strictly between two ancestors. One is the nearest ancestor the subtree hangs on the greater side of, and the other is the nearest it hangs on the lesser side of. From a candidate node I pick the side the key goes to. Then I climb while the child sits on that same side of its parent, since those ancestors do not bound it there. The first parent where it sits on the other side is the bound. If there is no bound, or the key lies within it, the candidate is a valid start. Otherwise the bound becomes the next candidate and I repeat. If no finger is known, I fall back to the root.

Duplicates need care. InsertKey can store a key twice, and with two equal nodes only the root walk knows which one it meets first. So when a candidate holds the key itself, the climb gives up and the root walk is used.

The finger also has to stay valid. In Remove, links::UnlinkEntry may free a node other than pos, after copying its key across. So I compare the freed node with the finger and clear the finger if they match, rather than checking pos. RemoveAll must clear it too, or it would point into freed memory. Rebalance probably relinks existing nodes without freeing any. Because the climb only follows parent links and keys, a finger left over from before a Rebalance should still lead to a correct start, but the Rebalance code still needs a look. The header comment should also say that AddKey starts from the finger and builds the same tree.

For tests, I drive two sets side by side. One uses AddKey and the reference inserts new keys through InsertKey, which always walks from the root. Both sets go through the same removals, duplicate inserts and Rebalance calls, and I compare ShapeOf and GetCount after every step. The rows cover ascending and descending keys, overlapping descending runs, zigzags, repeats, negative keys, a shuffled range with 0 kept out, runs over a rebalanced set, removals between additions, keys stored twice, and removing the node just added. A separate test checks that after RemoveAll, adding 5 then 4 gives the shape "((4)5)".